Loading logger readings is slower than it should be. Each place that reads a reading line (the chart sink, the reading list, the exporter, the line check) splits it and parses time and temperatures on its own. I want one shared way to read a line, and faster parsing, with the same results as today.

Today ParseReadingLines splits each line with SplitReadingLine and parses the time with ParseReadingTime. It skips the line if channel 1 does not parse. Otherwise it adds channel 1, then adds channel 2 only if that one parses too. ReadReading, CheckReadingLine and the exporter repeat the same split-and-parse steps, each with its own small rules. Any speedup or fix would have to be made four times. So I am moving the reading into one ReadReadingLine in the line parser, with a need argument that keeps each caller's rule. The sink uses Channel1, not EitherChannel, because EitherChannel would also accept lines where only channel 2 parses. That would change what gets plotted.

The edge cases have to behave as before. A bad time drops the line. A bad channel 1 drops it too. A good channel 1 with a bad channel 2 still plots channel 1. In the same rework, ParseCanonicalTime caches the last date it encoded, since lines come in time order. ParseTemperature gets a short path for plain decimals. The short path must narrow to exactly the same float as from_chars would. A randomized test should pin that down across every digit and decimal-place count the short path handles.